When NTFS files are recovered, the report's entry for each file carries no byte runs. The FAT, ext2 and carving engines already record where on the source image each file's bytes came from. NTFS entries come out with an empty run list, so an examiner cannot trace a recovered NTFS file back to its location on disk. NTFS recovery should report, per file, each stored stretch of its data as a file offset, an image offset and a length. A fragmented file should get one run per fragment. When the location cannot be stated honestly, the list should stay empty.

Today `WriteFileData` finds the node's stream itself. It resolves the streams from the found record or from the record number, then walks them looking for the one whose UTF-8 name matches `node.streamName`. Once it has the stream, it either refuses encrypted data or hands it to `CopyStream`. Nothing else can reach that stream. I need the same lookup to describe where the data lies, so I will move the lookup into a private `StreamOfNode` that returns an optional stream. `WriteFileData` keeps its behaviour: it returns the same error when the resolve fails, succeeds quietly for a zero-size node with no stream, and reports corruption otherwise. Duplicating the resolve logic in a second place would let the two drift apart.

The new `DiskExtents` turns the stream's run list into disk extents. Some cases have no meaningful extents, so it returns nothing for them. Resident data lives inside the MFT record. Compressed streams (`compressionUnitClusters` non-zero) store clusters that are not the file's bytes, and encrypted streams store ciphertext. Any run reported for those three would fail a byte-for-byte check against the recovered file. Sparse runs have no disk location and are skipped. The file offset is the run's VCN times the cluster size from `ClusterSizeOf`. The disk offset is `volumeOffset_` plus the LCN times the cluster size, so the offsets are relative to the image, not the partition. I clip at the smaller of `dataSize` and `initializedSize`. Past the initialized size the recovered file holds zeros, not what is on disk, and the tail of the last cluster is slack. Once a run starts at or past that end I stop, and a run that straddles it gets shortened. Errors are swallowed and produce an empty list, because the report should not fail a recovery that worked.

The recovery runner has to pass this through. `RunNtfsRecovery` gains an optional `NtfsByteRuns` callback, defaulting to empty so other callers are unaffected. The runner puts the callback's result into the `SelectedFile` metadata, where it used to pass an empty list. `RecoverNtfsFiles` supplies a lambda that maps each `DiskExtent` to a `SourceByteRun`. The header comment also needs to explain the new struct and what an empty result means.

A test should read each `byte_run` in the report and compare the bytes at `img_offset` in the image with the bytes at `file_offset` in the recovered copy. It should cover every engine and raw carving. For `ntfs-deleted`, it should also check that a fragmented file yields more than one run, because that proves the runs follow the run list and are not one contiguous guess.